When a user connects with an ftpes:// address and the server turns out not to support TLS, the client should stop before sending the user name or password unencrypted. The user should see a clear message that an encrypted connection could not be established, and the session should stay disconnected.

The neighbouring test covers a server that refuses a plain login for lack of TLS and checks that the message names the fix. The opposite case has no coverage: an ftpes:// target whose server cannot do TLS at all. I still need to check what the connect path does when the TLS upgrade is rejected. Probably it either carries on with the login regardless or reports a generic failure after USER has already been sent. Either way, credentials the user asked to protect can go out in plain text. The right behaviour is to treat a failed or refused upgrade as fatal before any login command is sent, rather than quietly downgrading.

The test server runs with countConnections set and exposes userCommandCount. The test asserts three things. modWinInet::IsConnected stays false. The panel shows the hint "无法与服务器建立加密连接。". The server counts zero USER commands. That last check is the real point, because a matching message alone would not prove the name never went over the wire. If FtpServer lacks that counter, it needs to be added alongside this test.